The dialogs layer defines what it needs from the client application (its program path, a way to restart, and whether the system language is Chinese), but these pieces are not in a form that can be used apart from the application object. Dialogs need a working "restart the client" action that starts a fresh, detached copy and ends the current process. They also need the program path and a language check, without dragging in the whole app.

I'm giving IClientApp's ProgramPath, RestartClient and SystemLanguageIsChinese one home that the application can derive from. ProgramPath just wraps shell::ProgramPath as UTF-8. The language check compares wxLocale::GetSystemLanguage() with wxLANGUAGE_CHINESE_SIMPLIFIED, so traditional Chinese does not count. For restarting I'd rather use posix_spawn than fork/exec or wxExecute. wxExecute is tied to wx's child-process tracking, and we are about to exit anyway. Forking a threaded GUI process and then running code in the child is fragile. POSIX_SPAWN_SETSID puts the new process in its own session, so it is not tied to our terminal or process group. posix_spawn does no PATH search, so the program path has to be a full path. The child gets our environ and working directory and no arguments. environ comes from unistd.h, though that probably deserves a check on each platform we build for.

After a successful spawn I call _exit(0) on purpose: no destructors, no atexit handlers, no normal wx shutdown. If the spawn fails, RestartClient just returns, and callers must handle still running. Tests should pin down three things. The launch helper returns false for a path that doesn't exist and true for a trivial executable. RestartClient returns rather than exits when the launch fails. The language check is false for anything other than simplified Chinese.